The sources do not follow one consistent format. Some lines run well past the width that most of the code keeps to, such as the one-line `fillRect` and `drawLine` calls and the long `QTextLayout` construction in the PDF painting code. Constructor initialiser lists, brace-initialised column tables, chained ternaries and short `case` labels are wrapped differently from file to file. This makes review diffs noisy and leaves no reliable way to check formatting automatically. Please bring the whole tree, including the tests, into line with the project's formatter style. Behaviour must not change at all.

The report-painting code works, but its layout is uneven. The `Pages` constructor packs several initialisers onto each line, while the rest of the file puts one per line. `PaintRowCells` fills the header band with a single long `if` line. The upright branch of `Hatch` and the tick loop in `PaintChart` also hold very long statements. The column tables for `days`, `weeks` and `infringements` are hand-wrapped brace lists. The other sources have the same drift. The grid look code writes short `case` bodies over several lines. The spreadsheet writer aligns its nested ternary by hand in `WellFormedUtf8`. The test file orders its includes in a way that a sorter would not. None of this is a bug, but it means any real edit picks up unrelated reflow noise.

I want the formatter, probably clang-format with the project's style settings, to settle every one of these choices, and I do not want to fix them by hand. Hand-wrapping only the worst lines would leave the next person to fight the tool again. Running it over every translation unit in one pass keeps this whitespace-only change apart from any later logic change. That way history and blame stay readable: one commit to skip, not formatting spread through feature work.

I have to accept some of the formatter's choices even where they look odd. The `days.columns` and `weeks.columns` lists come out one entry per line, while `infringements.columns` is bin-packed into two rows after an opening brace. That is the tool's heuristic at work and not something I intend to override with special comments. Chained ternaries such as the UTF-8 lead-byte length get aligned on their `?` columns. Short `case` labels collapse onto one line with their `return` or `break`, which suits the style settings. The `lxw_datetime` initialiser ends up column-aligned across two rows. In the test file, `<unistd.h>` moves from the end to the top of the block of Qt and standard headers, and `<QTest>` lands after `<QTableWidget>`. Reordering includes is the one place where formatting could in principle change meaning. Here these are independent system and framework headers, so the order should not matter. I should still confirm that the test target compiles.

I need to be sure nothing semantic moves. Every change should touch only whitespace and line breaks inside expressions, argument lists and initialiser lists. The string literals in Russian, the colour values, the millimetre widths and the alignment flags must all stay byte-for-byte the same. The `QStringLiteral` style sheet keeps its two concatenated pieces. The `PaintDownloadProtocol` heading keeps the same concatenation order. The ternary in `SetHint` picks the same branch. Nothing in the column tables is reordered, and that matters because `kChartColumn` and `customColumn` index into them by position.

Beyond these files, it is worth looking at whether any generated or vendored sources sit in the tree and should be excluded, so that the formatter does not rewrite code we do not own. Any CI or editor setup that runs the formatter should use the same style and the same tool version. Otherwise a different version could reflow these lines again.

For verification, the existing unit tests and the window tests should build and pass without any edits, because behaviour is unchanged. Rendered PDF and spreadsheet output should be identical for the same input. A formatter dry run in check mode over the tree should report nothing, and that is the condition worth enforcing from now on.